In the mix scope every track is rendered one after another on the audio callback's thread. A tape with many tracks shifted in pitch at a kept tempo, each with its full effect chain, can use a large share of the block's time budget on that one thread. The mix render should be able to spread its tracks over a pool of helper threads owned by the player, while still never allocating, locking or freeing during a render. The mixed output must stay bit-identical to the one-thread render, so that results do not depend on the machine or on scheduling.

At present `renderMixScope` walks `tape.tracks` in order. For each track with a take it claims the strip through `stripFor`, renders it through `renderStrip` into the member buffers `trackLeft`/`trackRight`, and adds the result to the mix before moving to the next track. Everything beneath that call writes into scratch that every track shares: the group, clip, strip-input and voice vectors, and the large `inputLeft`/`inputRight` resampler input. Shifters come from `freeStretchers`, a vector free list that `acquireStretcher` pops and `releaseStretcher` pushes back. This works only because a single thread ever touches it. Two tracks rendering at the same time would overwrite each other's scratch and could pop the same shifter.

The scratch moves into a per-thread `Workspace`, one for each lane of the workers, or one when there are no workers. `prepare` sizes every workspace, and the renderer's functions receive the workspace to use. Each track's output goes into its own buffers in a `TrackJob`, so no two tracks share a destination. The summing stays on the calling thread and runs in track order after the jobs finish. Floating-point addition is not associative, so summing in a fixed order is what keeps the mix bit-identical however the lanes were scheduled. The meters (`trackPeaks`, `trackReductions`) are fed from the job buffers during that same ordered pass.

The shifter pool has to work from several lanes with no lock, because `render` must never lock. A mutex around the vector would be simplest, but it is not allowed here. I replace the free list with a flag per slot in `stretcherHeld`. `acquireStretcher` scans the slots, skips empty ones, and takes the first one whose flag it can compare-exchange from false to true with acquire ordering. `releaseStretcher` stores false with release ordering. The scan order means a voice may get a different shifter than it did before. That does not matter: every shifter is made for the render rate and is reset and tuned before it plays. `adoptShifter` clears the flag before moving the shifter in. `surrenderShifter` claims a free shifter through the same path, then clears the flag before handing the shifter out. This also removes the need for the `reserve` in the constructor.

Strips are claimed in `gatherTrackJobs`, on the renderer's own thread, because `stripFor` may change `strips` and must not run from a lane. Each batch holds at most `trackJobs.size()` jobs, and the outer loop keeps gathering batches until all tracks are done, so a tape with more tracks than job places still renders, in turns. The `Session` never builds such a tape. If two jobs in a batch resolve to the same strip, they would race on its state, so `renderTrackJobs` falls back to running them one after the other. It also falls back when there are no workers, or when the number of workspaces differs from the lane count. The last case covers `setWorkers` being called after `prepare`: a lane index must never run past `workspaces`. The take scope and the single-track scope stay on the calling thread with `workspaces.front()`.

Other pieces have to change with this. `renderPitched`, `renderTrackInput`, `renderTrackRaw` and the clip-rendering functions take the `Workspace` and use its buffers instead of the members. The header gains `setWorkers` and the new structs, and its class comment should describe the per-lane scratch. `prepare` must also size every job's buffers to `pieceFrames`. Per-track work still touches voices, so each track needs to use only the voices it owns, or the lanes would share them. That is worth checking.

A test should render the same multi-track tape, including kept-tempo pitched tracks and mutes and solos, with and without workers, and compare the two outputs for exact equality across several blocks and after a reset. It should cover a tape with more tracks than job places, and check that shifters come back to the pool after their strips stop. The callback benchmark should measure the pitched case both with helpers and on the callback's thread alone, each paced like a device.